Installing the zelto service currently also starts it: after writing both unit files and enabling them, install starts the socket and the service. Install should only write the units, reload systemd and enable them, and leave starting to the separate `start` command. A failed start should no longer undo an otherwise good install. The tests for install and for its rollback need to reflect this.

Right now `SystemdServiceManager::Install` writes the socket and service unit files atomically, runs `daemon-reload`, enables both units, then runs `start zelto.socket zelto.service`. If that start fails it disables the units again and falls through to the common cleanup that unlinks the files. So a unit that cannot start right now gets its whole install thrown away, and install also quietly does the job of `start`. I want install to stop after `enable`. Starting is left to `start`, and the service's start brings up the socket it requires, which the comment on `Install` should now say. With no start step there is nothing left that needs the disable-on-failure branch, so it goes too. The rollback for failures in `daemon-reload` and `enable` stays as it is.

In the test, the install case should now expect exactly "daemon-reload\nenable zelto.socket zelto.service\n" from systemctl. Its name should drop "AndStarts". The file-mode and "already there" checks stay unchanged. In `FailedRegistrationLeavesNoUnitBehind`, the "start" case goes away because install no longer reaches a start step. The daemon-reload and enable cases still pin down that a failure at either step leaves no unit file behind. The `start` command's own behaviour is probably covered by other tests, and I should still check those to make sure they don't assume install already started the units.